In LinkState, the two change counters sit between the link settings and the record of the link as it was opened, which splits related fields apart. The link settings and the open-link record should read as one block, with the counters kept apart, and behaviour should not change.

LinkState holds the link settings (CheckMode, CommEnabled, CurrentStation), then the counters linkChanges and stationChanges, then the open-link record (linkOpen, openPort, openModbus) that says how the link was opened so it is closed through the same library on the same port. The counters are bookkeeping about staleness: what was read or shown under an earlier count belongs to another line or station. Placing them in the middle breaks up the description of the link. I will move both counters and their comment, unchanged, to the end of the struct, after openModbus. Every field keeps its default member initializer, so default-constructed states stay the same.

Reordering members can still break code that relies on position. I need to search for positional aggregate initialization of LinkState, memberwise copies or comparisons written in field order, and anything that serializes the struct as raw bytes. Any of these would silently pair values with the wrong fields. Named member access is unaffected. A test should build a default LinkState and confirm that linkOpen is false, openPort is 0, and both counters start at 0. It should also check that bumping linkChanges and stationChanges still invalidates earlier reads as before.